When the scroll area wrapping a form is made shorter than its content, the form's fields get squeezed together instead of the area scrolling. The content should never shrink below the height it needs at the current width. A taller form should scroll, so it stays readable and usable in small windows.

Today FittingScrollArea only listens for LayoutRequest on its content and calls updateGeometry, so the surrounding layout learns of a new content size. Nothing stops the resizable content from being shrunk with the viewport. When the area gets less height than the form needs, the form's layout compresses its fields instead of letting the scroll bar take over. The area already has heightForWidth, which computes the content height at a given width. I can pin the content's minimumHeight to heightForWidth(viewport()->width()), with a floor of 1.

This has to happen in two places. One is on every content LayoutRequest, because text or font changes alter the height. The other is on the area's own resize, because the viewport width changes the wrapped height. I only call setMinimumHeight when the value really changes, so the minimum-size update does not feed back into an endless relayout loop. The method also does nothing when there is no content widget. A test should narrow and shorten the area and check that the content keeps its height-for-width and that a vertical scroll range appears.